The app has no background music. The music half of the view controller is still empty. setupMusic and teardownMusic do nothing, playMusic is silent, and becoming active again leaves nothing to reconcile. The controller's music fields (current track, track number, app and user playing flags) already exist, but nothing drives them. We want music to play through SDL2_mixer, with play, stop, previous and next track. Tracks should advance when one ends. When the app becomes active again, the music should match the player, and a visible settings panel should show the current track and switch state.

Today every music entry point in this file is an empty body: setupMusic, teardownMusic, playMusic and applicationDidBecomeActive. The header already holds _audioPlayer, _currentMusicTrack, _musicTrackNumber, _appMusicPlaying and _isMusicPlaying. The panel side now has a real PanelController and a rebuildVisiblePanel. So what is missing is something that creates a player and runs a state machine over those fields.

I'll keep this file thin. setupMusic builds an SdlMixerPlayer that logs through systemLog. I keep a raw mixerPlayer pointer for event dispatch and store the shared pointer in _audioPlayer. Then I hand a MusicController the player, a MusicFields bundle of references to the controller's own fields plus MusicTotalNum, options.assets, and a set of hooks. The hooks cover updating the panel title, persisting through SettingsHandler::updateMusicInfo, asking whether the panel is live (_isOptionVisible with a non-null _controlsViewController), and rebuilding the panel. The state machine owns the logic, and the view controller just forwards playMusic, stopMusic, previousTrack, nextTrack, syncMusicState and audioPlayerDidFinishPlaying. I could put the logic directly in ViewController, but the hooks keep the state machine testable without SDL or ImGui.

Edge cases come next. Every forwarder guards on musicStateMachine being present, because the header says the state machine is absent when there is no music. Teardown order matters: the state machine has to release its reference to the player before _audioPlayer is reset. Otherwise it could touch a closed device. mixerPlayer is also nulled so that handleMusicEvent stops dispatching. End-of-track arrives as an SDL event. handleMusicEvent returns true only when the mixer player recognises and consumes it, and the player then calls back through the handler the state machine installed. applicationDidBecomeActive syncs the state and then rebuilds the panel only if it is both visible and built.

Elsewhere, the header needs the new declarations and a PanelController-typed _controlsViewController. The panel file needs updateMusicTitle and rebuildVisiblePanel. The SDL event loop still needs a look so that it offers each event to handleMusicEvent first. Tests against MusicController should pin down several things: a finished track advances and wraps at MusicTotalNum, stop and play flip the flags and persist them, and syncing after becoming active matches the player's real state. They should also check that the panel hooks only fire when the panel is live.